When a row holds a formula or an error cell, the xlsx writer hands the whole row back to libxlsxwriter. Large sheets with many formulas therefore lose the speed of the fast row path, and they get the library's 15-digit number text in those rows. Formula and error cells should go through the fast path too, and should store the same values the library would.

Right now WrittenByLibrary returns true for any row that has a Formula or Error cell. It also returns true for text over TXlsxSheetRows::MaxText, or for a row or column beyond the sheet's limits. WriteRowCells skips formulas and errors because the library writes those rows. That means one formula sends its whole row through the slow library path. Numbers in such a row also come out through printf to 15 digits, not as their shortest exact text. I will let TXlsxSheetRows write formulas itself, with a cached number or with a text result. A Formula cell gets its value from TFormulaValues::ValueAt at the 1-based row and column, the same way WriteLibraryCells gets it. If there is no value, it gets an empty text so the reader recalculates. An Error cell becomes a formula whose text and result are both its error text. WriteRowCells then needs r and the formula values passed in. Afterwards WrittenByLibrary only checks long texts and the limits.

The existing number test puts a formula next to 716.93 and, for the library's rows, only checks the value to 15 digits. Now those rows are ours. So for our own rows, the test should check the exact text "716.93" for both the plain number and the formula's stored result. For library-written rows it should keep the 15-digit check, and the comment above the test should say this.